The instruction-set dispatch is scattered. This file, like several other kernel files, writes its own target attributes and asks the processor directly through `__builtin_cpu_supports` for avx2 and avx512f. Each file makes its own choice of which kernels to run, and the choices can drift apart. A change in how the target is annotated or how the processor is probed then has to be made in many places.

I want one shared source for the target annotations and the processor's features, used by every kernel that dispatches. The nearest-centre search and the centre distances should still pick the same kernels as they do now.

Today the search kernels `search_avx512` and `search_avx2`, and the distance kernels `all_distances_avx512` and `all_distances_avx2`, carry `__attribute__((target("avx512f")))` or `__attribute__((target("avx2")))` written out by hand. `register_bytes` caches `__builtin_cpu_supports("avx512f")` in a static and returns 64 or 32. `nearest_centres` and `centre_distances` call `__builtin_cpu_supports("avx2")` each time they need the fallback decision. The spherical kernels and the evaluation sums have their own copies of the same pattern, and some also keep private vector typedefs.

The project already has a shared header, `math/vector_isa.hpp`, that the other files now include for `VESK_AVX2`, `VESK_AVX512` and `math::vector_isa()`. So the plan for this file is small. I include that header, replace each target attribute with the matching macro, and replace each probe with `math::vector_isa().avx512f` or `.avx2`. I could have kept the local statics and just renamed the probes. Routing everything through one query is better, because the kernels and every caller then agree on what the machine offers. It also means the probe logic, and any override of it, lives in one place. The static in `register_bytes` stays. It now caches a field from the shared query, so the register width is still fixed for the life of the process.

The dispatch conditions themselves stay exactly as they are. The scalar path still wins when `centres.k` exceeds `int32_t` max. The avx512 kernel is still chosen by `centres.width * sizeof(T) == 64`, which depends on `register_bytes` having packed for 64 bytes. After that comes the avx2 check, then the generic path. The one thing I need to confirm is that `vector_isa().avx2` answers the same as the built-in did on every machine we build for. If the shared query is ever stricter, for example by also checking OS support for the wider state, the avx512 packing and the avx2 fallback must still agree. Otherwise a 64-byte packing could reach a machine that cannot run it. The macros must also expand to the same feature strings, or inlining of the always-inlined helpers into these functions could fail to compile.

Across the other files the same replacement happens, and the duplicated typedefs give way to `math::LaneVector`. Tests should pin down that labels and distances from `nearest_centres` and `centre_distances` are unchanged on avx2-only and avx512 hosts, and on the generic path if the features can be masked. They should also cover the boundary at `k` equal to the `int32_t` max check.